When someone saves the user edit dialog, every field is written back as the dialog holds it. A change made meanwhile by another window, such as the ledger renaming the user's department, is silently overwritten. A save should keep fields the user did not touch. When both sides changed the same field, the user should be asked before anything is written.

Today users::edit takes the previous id and the whole UserRow. It runs one UPDATE that sets UserID, UserName, bmnm and memo unconditionally, and it fails if no row matched. So a department that the ledger renames while the dialog is open comes back as the old name. I'll have the dialog keep a snapshot of the row it read and pass that in instead of previousId. Then only the fields that differ from the snapshot get written, through the shared RowEdit helper rather than another hand-built UPDATE. If a written field also changed in the file since the read, nothing is written, the transaction is not committed, and the conflicts come back to the caller. The rename check, the duplicate-id refusal and the "user no longer exists" failure have to stay.

FormUserEdit must store the snapshot when it shows the user. Its save should loop: on conflicts it lets the user settle them, and it stops if the user cancels. The existing tests need a helper that reads the user and then edits. A new test should pin down three things. A name-only save keeps a concurrent department and memo change. A clashing department change reports the 所属部门 caption, shows the stored value and writes nothing. After the user settles the conflict in favour of their own value, the save goes through.